Each virtual COM port needs a remote-control endpoint on 127.0.0.1 whose TCP port the user can configure. Today the loaded settings carry no such port, so the endpoint cannot be set up. Each port should get a sensible default that the saved settings can override.

LoadSettings fills tGlobal from stored values through helpers such as str, boolean and integer, each with a default. tGlobal is gaining VCOM1_rfc2217_port and VCOM2_rfc2217_port. The struct comment says 0 means no endpoint and a value below 0 means any free port. The struct initialises both to 0, so nothing sets them yet and the endpoints would stay off. I read them with integer() next to the other VCOM settings and give them distinct defaults, 22171 and 22172, so the two ports do not clash and the endpoint is on out of the box. I rely on the struct comment for the meaning of 0 and negative values. I do not clamp or check values here.

The saving side probably needs a matching write of both keys; that still needs a look. The form test sets VCOM1_rfc2217_port to -1 and checks the label text and the tooltip address. A settings test should confirm that the defaults load and that stored values, including 0 and -1, override them.